Folding power or logarithm from the right over real values gives wrong results, or a spurious domain error, once the running value turns complex partway through. The rest of the fold should then follow complex rules, so that it matches a fold over the same values written as complex numbers.

FoldComplex picks one kernel up front with ComplexKernel(reals) and uses it for the whole loop. For power and log over real input, real_steps first advances k and acc, probably until the running value is no longer real or a null is reached. Whatever steps remain then still go through the real-rule kernel, even when acc now has a nonzero imaginary part. That is the bug: real rules are applied to a complex intermediate, which can give a wrong result or return E_DOMAIN where the complex rule would not.

I will pick the kernel on each step with ComplexKernel(real_rule && acc.imag == 0), where real_rule is reals with f being FC_POWER or FC_LOG. Real-rule behaviour then holds only while acc is real. The kernels differ only in power and log, so using the complex kernel for other functions changes nothing. Null handling through null_at stays as before. Tests should fold power and log over reals where a middle step turns complex, and compare against the same fold over complex input.